The record model tests have grown long and repetitive. Many cases read a document, poke at individual members, write it again and compare, and several small tests each cover one corner of the same behaviour. This makes the suites slow to read and awkward to extend. The layout and event rule tests should be shorter and grouped by behaviour. Where a round trip from input text to written text says the same thing, it should be used, and similar broken inputs should be checked together. The documented behaviours should still be pinned down.

The layout model tests today have five cases, and the event rule tests have two more. The first layout round-trip test reads a document, checks `properties` and `items` as compact text, and then checks the written form. Only that final written form matters: it already shows that whitespace is compacted, channel ids are sorted and deduplicated, and the member order is fixed. So I can express the test as a single `RoundTrip<LayoutModel>` comparison with the same input and expected output.

The broken-text test and the depth test describe one rule. Kept text that does not parse, is empty, or is nested too deeply is written as `null` for properties and `[]` for items. I'll merge them into one test. The backslash case stays first. Items lose their backslashes, properties keep their escapes, and the stripped items no longer parse, so the write shows `"q\"uote"` and `[]`. I'll drop the separate assertion on `layout.properties` and move its message into a comment, because the written output already carries the escaped value. The non-array `items` round trip stays. Then the same `layout` is reused for the depth case. It reads `{}`/`[]`, then `FromJson` is given values `Nested(kMaxKeptDepth + 1)` deep, and the earlier values stay.

For the text set directly, there were three near-identical blocks: unparsable, empty, and too deep. A small table of property/item pairs can drive them, with the same expected write for each. I'll stream `text[0]` into the failure message so a failing row can be told apart. One edge: the deep string is built before the table, so the table can hold it; the array of `std::string` pairs is fine for that.

On the event rule side, "writing stops without id or name" and "triggers and actions round trip" share a model, so they become one test. The round trip stays as it is. After it, a default rule with only `ruleName` writes `{}`, and with only `ruleId` writes `{"ruleId":"r"}`. I'm dropping the case where both are set and `enabled` is true, since the round trip above already writes id, name and `enabled`. The read of a rule with `"triggers":[]` is reassigned into the same variable. I'll drop the check that an empty triggers array reads as empty text, because the write after it shows `[]` either way. The comment about skipped non-arrays, non-boolean `enabled` and too-deep arrays moves up to sit with the kept-text assertions.

`WrongKindsAreSkipped` goes. It checked that a numeric `layoutId` and non-array id lists are ignored, and that reading `channelIds` again replaces the set with only its string entries. I should look at whether the broader wrong-kind test in the other suite covers these layout keys, which its key list suggests it may. If not, the replacement behaviour of the set is worth keeping somewhere. Other suites get the same treatment: the system, timezone, server and channel tests fold into round trips and lose their now-unused `Read`/`ParseOrFail` using-declarations. The key list in the wrong-kind suite becomes one space-separated string split into words. In this file I should probably make sure each using-declaration is still used after the merge.

The tests still need to pin down several things. The exact written text of a layout after a messy round trip. Escapes kept in properties but not in items. `[]` for non-array or unparsable items and `null` for bad properties, across all three kinds of bad text. Over-deep input leaving earlier values untouched. A rule writing nothing without an id. Kept text surviving skipped reads, including the final check that `rule.triggers` is still "not json".